Tests share the one process-wide application object, so a title, forms, an icon, a kept failure or an end request set by one test leaks into the next. Tests currently have to save and restore state by hand. Each test should instead be able to start from a fresh application and leave nothing behind.

Today Application() returns a function-local static TApplication, so every caller in the process reaches the same instance. Tests such as FailureTextRuleCanBeReplaced save and restore FailureText by hand. A Terminate or SetTitle in one test leaks into later tests. The backend already has a scoped override, TScopedBackend. I want the same shape for the application: an RAII guard that installs a caller-owned TApplication and restores the previous one on destruction. Keeping previous_ lets these guards nest. I prefer this to a reset method on TApplication, which would have to know every field to clear. A pointer in an anonymous namespace, checked first in Application(), keeps the static as the fallback.

The guard is non-copyable. The backend its forms use has to outlive it, so fixtures should declare the backend first. Win32PeersTest needs SetTitle moved into SetUp because each test now has its own application. The start-sequence tests and QarvelMainTest need one too. A test should pin down that inside the scope Application() is the fresh object and that Terminate and SetTitle land there. After the scope, the process application is back, with an empty title and not terminated.